Pressing F1 while a message or question box is open (a box with only buttons, no fields) still tries to open the help page. When the browser then fails, a second error box stacks on top of the first. F1 should do nothing over such boxes. It should keep opening help over dialogs that have input fields.

Right now frame_poll reacts to key_f1 by calling open_help unconditionally, then waits for input to go idle so that a held key opens only one page. Ui tracks open_dialogs, so the frame knows a show_dialog is running. It cannot tell a plain box from a dialog with fields, though. Checking open_dialogs alone would be too blunt, because help over a form dialog is still useful. So I'll add a count of open boxes to Ui. show_dialog raises it when make_fields returns no fields and lowers it just before it lowers open_dialogs. frame_poll then calls open_help only when that count is zero. A counter handles nested dialogs correctly.

The test drives show_dialog through FrameUi with F1 followed by two Enters, trying both with and without a field. With a field, F1 opens exactly one URL. Without one, it opens none. Both cases return result 1 and leave open_boxes at zero afterwards. The test also needs toolkit/dialog.h included.